The headless script parser's tests check typical good and bad lines but leave most boundaries unpinned, so a parser change could quietly loosen or tighten a rule. Examples are one word too many on each command, the exact length at which an unknown command name is cut short, a colour one hex digit too long, an upper-case "0X" prefix, the smallest shot scale, the highest control character in a quoted name, and an hour field with a leading zero. I want these edges covered so the documented script grammar stays exactly as strict as it is meant to be.

The accepted-forms test parses one script of ten commands and checks line numbers, durations, buttons, files and scales. The bad-line table pairs each broken line with the exact message it must produce. Both test plenty of middles. The edges, where an off-by-one in the parser would hide, are mostly untested. I want to state each limit once, from the side it is easiest to get wrong.

On the accepting side, I'll change the expect line to use "0X" in upper case. That way the colour prefix is pinned as case-insensitive, not just the hex digits. I'll also add a final "shot c.png 1" line so the lowest scale is accepted alongside 8, since "shot a.png 0" is already refused. Appending it keeps every earlier line number intact. Only the command count moves from 10 to 11, and c[10].scale must be 1.

The word-count rule is the largest gap. The table already refuses too few words, as in "wait" and "hold view". Nothing refuses too many, except for flight, whose tenth key has its own case. A parser that ignores trailing words would pass every current test. I'll loop over one line per command, each with exactly one extra word: wait, press, release, click, hold, mouse, local-time, probe, expect, shot, window and dump. Each must fail and mention "wrong number of words". I'll check only that fragment and not the full message, so the loop stays short. The per-command wording is already pinned in the table. The loop reuses the script object, and because every line must fail, that should not matter. Still, it needs a look that a failed parse cannot leave something that trips the asserts above it.

For the messages, the unknown-command case cuts a long word to 40 characters plus "...". A name of exactly 40 characters should come back whole with no ellipsis. That separates "more than 40" from "40 or more". For colours, "0x123" (too short) and a non-hex digit are refused, but nothing refuses a ninth digit. "0xFF0000000" must give the same bad-colour message, or a lenient number parser could accept it and silently drop a nibble.

Quoted names reject a tab and report it as "\x09". I'll add a dump of a name that ends in 0x1F. That covers the top of the control range and shows the escape is printed in upper-case hex, matching the "\xEF\xBB\xBF" form in the BOM case. In the C++ literal, the hex escape ends at the following quote, so the name really is "a" followed by 0x1F.

In the time forms, "123:00:00" is refused but "012:00:00" is not checked. Any parse that converts the hour field as a number and only range-checks it would read 12 and accept it. Adding it forces the rule that each field is exactly two digits. I'll fit it into the existing bad list next to its three-digit neighbour. If the parser fails any of these, the parser has to change with the tests. It still needs a run to find out. The tests should pin exact behaviour and exact messages at each boundary, not just accept or refuse.